The task's tests use a fake speech service that answers every request right away, so nothing checks what the task does with a call that is still waiting when it terminates. If termination does not cancel such calls, the task thread waits forever on a read that never completes, and the task may keep holding the call afterwards. I want a test that proves termination ends a never-answered read with a failed completion before the queue shuts down, and that the task lets go of the call. The new recognizer-level tests need the same fake service, so it should be shareable.

Today this test file defines its own FakeSpeechService inside an anonymous namespace. Its StreamingRecognize answers each audio request with a transcript holding the byte size of the audio. A streaming config whose language is "fail" ends the call with INVALID_ARGUMENT, and Recognize echoes the language code back. Every behaviour it has makes the server answer or end the call. There is no way to leave a read pending. So the existing cases, including ShutdownDeliversOutstandingCompletionsFirst, never cover a call that only a cancel can end.

The case I care about is termination with a registered call whose read the service never answers. The completion queue cannot drain while that read is pending, so unless the task cancels the calls it holds, Shutdown never returns. The task's call registry, Task::Call with CancelCall and m_Task.AddCall, is the contract I want to pin: on termination every call still registered is cancelled and then released. A small SilentCall that owns a grpc::ClientContext and calls TryCancel from CancelCall is enough to exercise it. I will hold it through a shared_ptr so the test can check the task dropped its copy.

For the server side I need a fake I can script to stay silent after the config arrives. The new Google recognizer integration test drives StreamingRecognize through the real event processor and needs the same kind of scripting. So rather than grow a second private fake here, I am moving the service into a shared header as Fake::SpeechService. It takes per-call scripts through SetScripts, built from steps such as On(Step::OnConfig, Step::Hang). The member in TaskTest changes type to match, and the local class goes away. The other cases in this file still rely on the old answers: audio size as the transcript, "fail" giving INVALID_ARGUMENT, Recognize echoing the language. I need to check that the shared service keeps those as its defaults when no script is set, or the existing expectations break.

The new test starts the task, registers the call, creates the stream on m_Task with the create tag and writes an "en-US" config, waiting for each step to complete ok. It then posts a read and calls Shutdown straight away, with no wait in between. The timeline must then hold exactly four entries. The third is "reading" with ok false, and the last is "log: Completion Queue Shutdown", which proves the cancelled read is delivered before the queue reports its shutdown. Finally call.use_count() must be 1, meaning the task no longer keeps the call alive.

One weakness I accept: if termination stops cancelling calls, this test hangs instead of failing cleanly, because the task thread blocks on the read. I keep a comment at the Shutdown call saying that only the cancel at termination ends the read, so whoever hits the hang knows where to look. The hang script also has to apply to the first call the service sees, which is why the script list holds a single entry.